When the user switches the unit system, the open windows don't notice. Unit labels, unit-bound edit fields, the value statics and the table browsers keep showing the old units. The views and dialogs of the document need to hear about the switch so they can redraw their values in the new units.

Right now the units command calls SetUnitSystem on the document's CUnitCtrl directly, and nobody is told. The update hints enum has only 3, for data changed, and 11, for rigid zones. So no hint value can carry "the units changed" through CDBDoc::UpdateAllViews. I'll add a third value, 12, documented next to the others. It says the hint object is a T_UNITS_HINT, which holds the units as they were before, which is what edits need to convert a typed value.

I'd rather reuse the existing UpdateAllViews broadcast than build a separate notification channel, because every view and connected window already listens to it. The document should send the hint only when the force or length unit really changed. For a unit the tables don't know, it should send nothing.

Other code has to change with it:
- CDBUpdateConnector must not forward this hint to OnHint, because dialogs follow it through their dialog base.
- The edit, static and table classes each need a follow hook.

Tests should pin down three things: nested tab pages hear the switch once each, the edit shows 4.5 again in the new length unit, and the before unit matches.